The golden-file test suites name each case with an unnamed inline lambda that turns dashes into underscores, and it gives no reason for doing so. The rule should be readable and stated plainly, so the next suite that needs it does not have to work it out again.

Today the instantiation of IniGolden takes an inline lambda as its name generator. The lambda copies info.param and replaces every '-' with '_'. It works, but it is an anonymous block of logic inside the macro arguments, and nothing says why the rewrite is needed: gtest test names must be identifiers, so a golden file such as "no-final-lf" would be rejected. The other golden suite, VessaConfigDumpGolden, holds the same lambda word for word.

I plan to pull this out into a named function in the anonymous namespace, GoldenCaseName. It takes the TestParamInfo<std::string> and gets a one-line comment giving the rule and the example. I will pass it to INSTANTIATE_TEST_SUITE_P by name and make the same change in the dump-tool test. A shared header would be another option, but it would join two test binaries over five lines of code, so a local copy in each file is simpler. The generated names do not change: the function uses the same replace call, and only dashes are rewritten. Any other character that is not valid in an identifier would still need a look. No new test is needed. The existing suites must still register under the same case names.